Floor and ceiling heat loads sometimes come out one unit off from what the formula gives when it is worked in its written order. For a 2.6 × 14.8 m chamber, 25 K across 100 mm at conductivity 0.025, the stored result should round 240.5 to 240. The current arithmetic lands on the other side of the half and rounds the other way. Stored results must match the documented formula and stay consistent between floor and ceiling.

Right now diffusion takes deltaT, an area and a conductivity, and computes fabs(deltaT) * area * conductivity / (thickness / 1000). CalculateLoad forms floorArea = length * width up front and passes it in for both floor and ceiling. Floating-point multiplication is not associative. Taking length × width first and then multiplying by the temperature difference can nudge a value that should be exactly .5 off the half, so the half-to-even rounding in Rounder::store goes the wrong way. This happens with 2.6 × 14.8. The formula names the temperature first, so I'll have the caller multiply |dt| by the dimensions in that order and pass the product to diffusion. Moving the absolute value into the callers also makes the signs uniform, because it now applies to insideToAir and a new insideToGround before any multiplying. The walls term keeps its precomputed wallArea but goes through the same new signature.

The existing rounding test only checked q_floor, with width 1 and k 1. I'll give it width and k columns, set the floor and ceiling k to that k, and set by_ground and by_temperature to 25 so both surfaces see the same ΔT. Then q_floor and q_ceiling both get compared with the expected value. The 2.5 and 3.5 rows stay valid with k = 0.004. The new 2.6/14.8/0.025 row pins 240.5 → 240 computed in written order. I still need to check that the start values leave a nonzero floor and ceiling thickness of 100 mm for this to work.